Our animated WebP playback needs end-to-end tests, but the test helpers cannot build or check a realistic animation. Every frame they build lasts 100 ms and always blends and keeps, and frame content can only come from existing streams. Nothing gives the expected picture of any frame after the first. I want tests to build animations with chosen frame durations and disposal/blend settings, from exact RGBA pixels that include transparency. I also want libwebp's own composition of every frame on the canvas as the reference. Without this, disposal, alpha and timing go untested.

Right now anmf_payload writes the frame's placement and then a fixed duration of 100 and a zero flags byte, which means blend and keep. So every test animation has uniform timing and never disposes to the background. The only libwebp reference is reference_picture, which for an animation gives the first frame on its canvas. That is not enough to check that later frames compose correctly by placement, alpha and disposal. Nothing turns arbitrary RGBA pixels into frame content either, so a frame with holes cannot be written.

I'll give anmf_payload a duration in milliseconds and a raw flags byte, written where the constants go now. The header will default them to 100 and 0, so existing callers build the same bytes as before. I'm passing the flags byte through as-is, not as named booleans. The header comment will say what bits 1 (disposed to the background) and 2 (not blended) mean, and tests can set either one directly.

For pixels I'll add a lossless encoder over RGBA. It sets config.exact so fully transparent pixels keep their RGB values, and uses use_argb. On encoder failure it returns empty bytes rather than aborting, and the test's own asserts catch that. An encoded stream is a whole RIFF file, while a frame holds only image chunks. So a helper will take chunks_of the file and drop any VP8X header. A lossless stream probably carries its alpha inside VP8L with no VP8X, but filtering the header keeps this correct either way.

For the reference I'll use libwebp's animation decoder with MODE_RGBA and no threads. It returns false if the decoder cannot be created, the info cannot be read, or any frame fails. It clears the output first and composes each canvas the same way reference_picture does, so the comparison against our display stays consistent. A frame whose placement extends past the canvas is left to libwebp. The e2e test plays three frames, one second each, looping for ever. One frame has transparent holes and disposes to the background. The test should pin down three things: the first frame shows while the second frame's bytes are still arriving, each frame shows in turn with its delay, and playback continues after the detach. The expected frames probably come from this reference.